The read-fault hook used in the tests can only make reads of the chosen file fail with EIO once a given number of bytes has been read. There is no way to make a read slow. Without that, tests cannot reliably catch the program in the middle of reading its input, for example to check what it reports while work is under way or how it reacts to being stopped partway. I want a way to make one read of the chosen file stall for a set number of milliseconds once the input reaches a given byte count. Failure injection must keep working, alone or together with the stall.

Today the `read` override passes reads of other files straight through. For the file named by SCANFIT_FAULT_READ_PATH, it computes `left = after - bytesRead` from SCANFIT_FAULT_READ_AFTER. It returns EIO when nothing is left and otherwise shortens `count` to `left`. It treats that variable as always present. If the path is set but READ_AFTER is not, `environmentNumber` probably returns a negative value, so `left` is already non-positive and the very first read fails. That means I can't just add a pause beside the existing logic. The EIO limit has to apply only when `after >= 0`, so that a pause-only run reads the whole file.

I'm adding two more variables, SCANFIT_FAULT_READ_PAUSE_AT and SCANFIT_FAULT_READ_PAUSE_MS. They are read once into statics, in the same way as `after`. The read whose span would carry the total past the pause point (`done + count > pauseAt`) sleeps `pauseMs` milliseconds before calling the real read. A `paused` atomic, flipped with `exchange`, makes the stall happen only once, even if several threads read. I check the pause after `count` has been cut down by the EIO limit. That way a combined setup pauses only if the shortened read actually reaches the point, and a read already refused with EIO never sleeps. A zero-length read never crosses the point, and PAUSE_AT of 0 stalls the first real read. Faking slowness inside the shim avoids needing a real slow device, and doing it once keeps test runs short. The header comment needs the new variables described next to the existing ones.

A test should pin down several things. With only the pause set, the file is read in full and exactly one stall happens. With READ_AFTER set, reads still end in EIO at the same byte count. With both set, both behave as before. What the tests then observe during the stall, such as progress output or a stop signal mid-read, still needs a look against the driver's code.